One case in the test table that checks a too-short token is rejected holds a pointer into a temporary string that is gone before the test reads it. The test should feed a shorter token that stays valid, so the check is reliable and not undefined.

The `cases` array in APostWithoutTheTokenOrFromAnotherSiteTouchesNothing stores raw `const char*` fields. The `wrong` and `longer` variants are named strings declared before the array, so their `c_str()` pointers stay valid for the whole test. The shorter-token case instead calls `token.substr(1).c_str()` inside the array initializer. That temporary string is destroyed at the end of the initializing full-expression. When the test later walks `cases`, that entry points at freed storage. The case might pass by chance, or it might send garbage, or an empty or wrong token. Either way it no longer tests what it claims.

The simplest fix is to follow the pattern already used beside it. I declare a named `shorter` string next to `wrong` and `longer` and point the case at `shorter.c_str()`. Changing `Case` to hold `std::string` would also work, but it would touch every row and the nullptr entries, which is more churn than this needs. The expected status stays 403.